The two CRC-32 dispatch paths, the wide one in Crc32Update and the CLMUL one in Crc32UpdateNarrow, each repeat the same split: fold the whole 16-byte blocks, then finish the remaining tail bytes with the table. The two copies are written slightly differently and could drift apart, for example in the rounding mask or the tail handling. I want that split written once and used by both paths. Results for every input size must stay exactly the same.

Today Crc32Update takes the wide path when size is at least 256 and HaveWide() is true. It rounds size down to a multiple of 16, runs FoldWide over that prefix, and hands the rest to Crc32UpdateTable. Crc32UpdateNarrow does the same with FoldClmul when size is at least 64 and HaveClmul() is true. It does it in a different style: it moves p forward, shrinks size, and falls through to a shared table call at the end. The logic is the same, but it lives in two places.

I'll add a small inline helper that takes the fold routine as a plain function pointer, which both FoldWide and FoldClmul should fit. It does the cast, the mask with ~15, the fold and the table call for the tail. Both branches then just return its result. A template on the folder would also work, but a function pointer passed straight into an inline helper should be easy for the compiler to resolve, and it keeps the code simpler. The helper has to sit inside the BV_CRC32_CLMUL block, because that is the only place FoldClmul exists. It also comes after the wide section, though the helper itself never names FoldWide, which is only passed in at the call in Crc32Update. Crc32UpdateNarrow then no longer needs its own local p, and its non-accelerated path passes data straight to Crc32UpdateTable.

Both entry thresholds are well above 16, so the folded part always has at least one full block. The tail is between 0 and 15 bytes, and that includes a tail of zero. A test should compare both entry points against Crc32UpdateTable for sizes just below and just above 64 and 256, for every tail length from 0 to 15, and with a nonzero starting reg.